The Settings window is still a placeholder. It shows the name of the pane that was asked for and the quick-capture note, and nothing else. It needs to become the real settings view, so people can enter keys, pick models and manage dealers. This means the window now depends on real preferences, a dealer store and model services. The existing test that Escape and Ctrl+W close the small windows must keep passing against the real window, without touching the user's actual settings or keychain.

SettingsWindow's constructor now takes a SettingsView::Panes bundle in front of the router and theme. Because of that, the shortcuts test in this file no longer compiles: it builds the window from only a router and a theme. The test loops over Escape and Ctrl+W and checks that both ShortcutsWindow and SettingsWindow close. To keep that check meaningful, I need to give the settings window a working set of panes that is cheap to construct and fully isolated from the real machine.

I'll make a QTemporaryDir and back a SettingsStore and a DealerStore with JSON files inside it. A KeychainInMemory keeps credentials off the real keyring. On top of the store and the keychain I'll build a Preferences. Panes needs pointers to prefs and dealers. Its model services get a fetchCatalog that returns an empty list right away, so nothing touches the network while the window is shown. All these objects are declared before the loop so they outlive both windows, since the window holds the pointers. I won't stub the other model services here. Whether the pane tolerates them being empty probably needs a look, but the close test only shows, activates and sends keys, so the empty catalog should be enough. The test still has to pin down the same thing as before: each key closes each window.